The feeder thread that plays audio into the processor while the editor's pages are shown and written builds its sung test tone inline. Other code, probably tests of the editor's tick that now repaints a moving part only when its picture changes, needs the same sung signal. The tone should be defined once and shared, so every place drives the processor with one reproducible, voice-like input.

Right now the thread's run loop makes each block sample by sample. It keeps a running phase and a sample counter member. The pitch is 220 Hz with a 1% vibrato at 5 Hz. Twelve harmonics are weighted by 1/(h*h*0.5+0.5), scaled by 0.25, and topped with a little noise from juce::Random seeded with 1. The left channel gets the value and the right gets 0.9 of it. The block then goes to processBlock, and the thread waits about one block's length. None of this can be reused. Any other code wanting the same input would have to copy it, and the copies would drift apart.

I'll move the generator into its own SungVowel class in a header and build one instance from the sample rate before the loop. That way its phase and time carry across blocks. Each pass then just calls fill on the buffer. The sample member is no longer needed here and goes away. I'd rather not feed a simple sine or silence. The editor only repaints parts whose picture changes, so a moving vibrato with harmonics gives meters, gauges and spectra something real to show. A test should check that fill is deterministic for the same sample rate, that it writes every sample of both channels, and that the waveform stays continuous from one block to the next.